When a map file is opened, ParseCopy always copies the whole file view into the tree before parsing, leaving out only the hex values of the pictures. For a large file that copy is a full second image of the text in memory, held while the file is read, and it costs time at start-up. When the view can be read safely up to a zero after the text, as it can when the file does not fill its last page, the tree should read the text where it stands and keep only the decoded values and the names. It must give the same tree, and the same verdict, as before.

Today ParseCopy goes through CopyLeavingHexOut. That copies the caller's text into m_text, leaves out the hex values, and parses the copy in place. Elements and attributes then point into m_text for their names (unless Compact has run) and for their values. Decoding quoted values in place needs a writable buffer, so a read-only view always costs one copy of the whole text, minus the pictures. After Compact only the values and names matter anyway, so most of that copy is waste.

My plan is a second road for the case where a zero follows the text. That happens with a file's view when the file does not fill its last page, because the rest of the page is zeros. There the parser can scan the caller's text without ever writing to it. It writes each decoded value, ended by a zero, into a separate buffer m_values, and enters each name once into m_names. The member comment says "Values written there never outgrow the text they come from", so a buffer the size of the text always has room. Pages of it that are never touched are never committed. That is why I allocate it plainly with unique_ptr<char[]> and no zero-fill: m_values plus m_nValues. When there is no zero after the text, or the view fills its last page exactly, I keep the old copying road unchanged, including its fallback to a full copy and Parse when a hex name turns up inside a comment or another value.

Attributes now have to find their values in either m_text or m_values. So I add Text() and TextSize(), which pick m_values when it is set and otherwise m_text. ValueOf and NameOf go through Text(), which also drops the const_cast from ValueOf. ParseValuesOf always sets m_bNamesApart, so the tree behaves as an already-compacted one. I also want a NameTable class that interns names, with a hint for each of the first 63 attribute places and one that all later places share. That matters because consecutive elements mostly repeat the names of the one before, so lookups are usually one compare. ReserveRecords reserves the elements and attributes up front from the text's marks, and refuses texts too large for the record offsets. The Parser gains a constructor taking the values pointer and the name table, plus m_pBase, so that offsets are measured from whichever buffer holds the values.

Hex values need care here. On the copying road, a misplaced hex value is caught through HexValueMisplaced. On the values road, nothing was left out of a copy, so the check is different: after parsing, the spans FindHexValues finds in the caller's text must match, in number and position, the ones the parser actually took. If they do not match, I fall back. If none were taken, the tree is right whatever stands in the text. On refusal, ParseValuesOf clears the tree. Because the tree now reads as compacted, Compact has to be harmless when it runs again; that still needs a check. The comment in ReadMapFile should say that such a tree holds no more than its values.

One edge case is the zero check itself. I may only look at the byte past nLength when it lies on the same page as the text's last byte. Otherwise I could touch an unmapped page. The page-size arithmetic has to be exact for texts ending right on a page boundary. Text between tags may still be checked, which touches m_values pages past m_nValues, and that is allowed.

The tests should put the text in read-only pages in two ways. In the first, the text ends right where a no-access page begins, which forces the copying road. In the second, zeros follow it on its last page, which exercises the new road. Each way should be run both with and without Compact. The tests should expect the same verdict, elements and hex bytes as Parse on the whole text. The read-only protection also proves the new road never writes to the caller's text.